The standards tests are long and noisy. The descriptor check compares each padding byte and each header word in its own assertion, so one bad descriptor can produce dozens of failure lines. Checking the null host pointers also takes a whole separate test that just reloads the module. I want this suite, and the others like it, made compact: fewer, denser assertions and fewer test cases. It should still check the same things (names, descriptions, zero padding, header fields, tail, property defaults, null pointers), so it stays easy to read and a failure is easy to act on.

ThreeDescriptorsOf360BytesEach walks each 360-byte descriptor and checks several regions. It compares the name at offset 0 and the description at 64 as C strings. It then loops byte by byte over the name padding up to 64 and the description padding up to 320. Seven words starting at 320 each get their own EXPECT_EQ through WordAt: reserved 0, size 360, standards, frame rate, width, height, and 0x00010001. A last loop covers bytes 348 to 360. Nothing here is wrong. The problem is bulk: every zero byte is its own assertion, so one corrupt descriptor floods the output, and the header fields are spread over seven lines.

I will replace WordAt with a helper that copies n consecutive words from an offset into a std::vector<uint32_t>. The seven header words then become one EXPECT_EQ against a vector literal, and gtest prints both vectors when they differ, so the failing field is still visible. The copy keeps host byte order, the same as the old memcpy into one word, so it behaves no differently. The three byte loops become AllZero checks over a pointer range. The range for the name runs from d plus the name length up to d plus 64. If a name ever filled all 64 bytes, the range would be empty and would pass, which matches the old loop doing nothing. The trade-off is that a padding failure reports the region (name padding, description padding, tail) rather than the byte index. Together with the descriptor offset in `at`, that is enough to find the fault. I need to include <algorithm> and <vector>.

I could have turned the loops into EXPECT_THAT with a container matcher. That needs gmock matchers and span-like views over raw bytes. A two-line all_of helper and a vector compare are simpler and keep the dependencies as they are.

PropertyDefaultsInPropertyOrder and NullHostPointersAreNotWrittenThrough both begin with Load() and check the same entry points. I will merge them into PropertyDefaultsInPropertyOrderAndNullPointers. The null-pointer part follows the defaults loop and drops its own Load(), because the module is already loaded. Its body (count = 7, the three-element `one` array with Size = 1, and what follows) continues unchanged. I should make sure nothing in the defaults part leaves state that changes what the null-pointer calls see. I think it does not, since it only reads defaults into a local, but that is worth a look.

The other suites get the same treatment. The audio format tests merge the "rate just set drives no pin" case into the null-record test. The host tests fold pairs of byte checks into one combined value and compare the trace from entry 3, skipping the load banner. The picture-control table is rebuilt from register and byte values. The tests must still pin down every value they checked before: the exact name and description strings, zero padding, all seven header words including flags 0x00010001, the zero tail from 348 to 360, and all 17 property defaults in order.